When a column is dropped from the statistic road into the group editor, or picked into a condition expression, only its bare name is written. That name can be ambiguous: here both STAFF and DEPT have a DEPTNO. The editors should write the column qualified by its table, as STAFF.DEPTNO, when another table in view has a column of the same name. The typed statement then names the column the user meant, and the editor should accept the qualified form when it is typed in.

Today, dropping the DEPTNO column onto groupTool fills the group editor's groupT field with "DEPTNO". Clicking "<=" in the condition editor, then the limit object, builds "DEPTNO<=LIMIT" in exprCondT. In this test both STAFF and DEPT carry DEPTNO, so the bare name does not say which table the column comes from, and the statement that is produced depends on the database resolving it somehow. The pick knows which table's column it holds, so it should put that table in the text, as "STAFF.DEPTNO".

I would qualify only when the name is shared, and probably leave unique names bare, so that existing expectations for other columns still hold. The condition editor's text, "STAFF.DEPTNO<=" and then "STAFF.DEPTNO<=LIMIT", shows that the same column text feeds the expression builder. Whether that comes from one shared routine still needs a look. The editor's validation must accept a qualified name as a column the database has. The refusal paths should keep behaving: " +" and the unknown "DEPTNUM" are still refused with message 22. Retyping "STAFF.DEPTNO" must then be accepted, so that OK closes the editor and a group object is created in wsdict_dictionary->groups.

The test should pin down the qualified pick in groupT. It should check that refusals are unchanged and that the typed qualified form is accepted. It should also check that the condition text carries the table prefix before and after the LIMIT operand is added. The long pump_until line in the condition check gets rewrapped to fit. Parsing and running the limited block should be unaffected, as long as the qualified name reads correctly downstream, and that is worth confirming.